Two problems show up when this Mac syncs with another one. First, a Mac that shares its settings under a blank name, such as a single space, appears with no name in the My Macs texts. Every place should call it "Unnamed Mac" instead, and the page should follow the name as the selection or the other Macs' documents change. Second, "put everything back" leaves automatic sync on. A later "Sync now", or the sync that runs at startup, then copies the other Mac's settings straight back. Putting everything back needs to switch automatic sync off and report any failure to store that.

Today SyncModel keeps selectedMacName as a private helper for its own texts, such as snapshot reasons. QML cannot read it, and nothing tells the page when it changes. The page therefore cannot write "this Mac already matches …" using the name SyncModel computes. I am making it a Q_PROPERTY with a selectedMacNameChanged signal. The name depends on two things: the selection and the documents it is read from. So in the constructor I connect both selectedDeviceIDChanged and othersChanged to the new signal, rather than emitting it by hand at every place those change. The blank-name fallback to "Unnamed Mac" belongs in the getter's implementation. I still need to check that it trims whitespace, so that " " counts as blank.

For the second problem, the removal flow has to turn automatic sync off and learn whether that worked. setAutoSyncOn is a poor fit. It writes "sync.autoSyncEnabled" on every assignment, even when the value is already off. It also returns nothing, because remember only puts a failure into lastError. I am changing remember to return the error text as well as setting lastError. Its work moves into a private storeAutoSync that returns that text. setAutoSyncOn keeps its behaviour by calling storeAutoSync and ignoring the result. The new public turnOffAutoSync writes only when automatic sync is on. When it is already off it returns no error, so a user who never enabled it gets no stray preference write. The login item is not SyncModel's concern. The removal model has to disable it separately, and that still needs a look there.

The removal model, probably in revertEverything, has to call turnOffAutoSync and carry any returned text into its own lastError. The My Macs QML has to bind its name texts to selectedMacName. Other callers of remember are fine, because they can ignore the return value.

The test should use a second Mac named " " and check the following. selectedMacName reads "Unnamed Mac". The snapshot reason reads "Before bringing 1 settings from Unnamed Mac". The nothingToBring text names the Mac the same way. Then, with automatic sync and the login item both on, revertEverything should leave no removal error, isAutoSyncOn false, and the stored key 0. The login item should be disabled. Finally, neither "Sync now" nor a fresh startup should bring the Dock setting back.